The simulated controller keeps all its state as flat fields. Program storage, the current program number and the origin state all sit side by side on one object. The simulator now needs a wall-clock-driven sense of time, so that a program or an origin return takes time and can be interrupted by STOP or MSTOP. Its state should be split into coherent parts, and tests should keep seeing the same behaviour.

These program-control tests set up the simulator by writing `sim.currentProgram` and `sim.originState` directly. After `ReturnToOrigin` they read `originState` back to check that it became 1. I am grouping the simulator's state: program storage and the current program go under a `steps` part, and origin and motion state go under a `motion` part. That motion part will also carry timing, position, activity and the running step, which the new clock and interrupt tests need. Every test that touches those fields has to follow the move, including the step editor command tests.

The alternative would be to keep forwarding accessors on the simulator itself. That would blur which part owns the state, so I am updating the call sites instead. The tests should still show the same behaviour as before: an operation executes according to the program and origin state, and after `ReturnToOrigin` the origin state is 1 and the label reads "Operating".